Several home-currency window tests each repeat the same steps to make a foreign currency. They fill a CurrencyArguments by hand and run command 6 directly. Some fixtures also keep private copies of helpers for finding transactions, making VAT rates and making customers. The tests should share one set of currency-window helpers instead, so the setup is written once and the test bodies stay short and consistent.

Right now PaymentRateDaysWindowTest derives from OwnerPageSteps<CutAndPasteSteps>. Its setup builds a USD CurrencyArguments inline, with the home currency as base, quantity 1 and factor 0.80, and asserts that executeCommand(6, …) returns more than zero. InvoiceBookedAgainRateWindowTest repeats that block twice with 1.30. HomeCurrencyChangeByHandTest has its own makeCurrency, makeRate, makeCustomer, transaction and transactionNamed. InvoicePaidThroughItsAccountCurrencyTest has its own transaction, totalCents and openCents. I plan to move these into a shared step layer, HomeCurrencyWindowSteps. It probably wraps CutAndPasteSteps, so the cut-and-paste helpers these fixtures use stay available. The fixtures will derive from it through OwnerPageSteps.

In this file the inline block becomes makeCurrency("USD", "US Dollar", 1, 0.80), with the same values as before. The CurrencyArguments include goes. Because makeCurrency asserts inside a void helper, a failure there would not stop SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of halting at once. Everything after it, from showPage<Owners> onward, stays as it is. No new test is needed. The existing tests should behave the same, and they must still compile once the local copies of the helpers are gone, so no name is defined twice.